The main window forgets how the user laid out the file grid. When the user drags a column wider, the next resize of the window spreads the columns evenly again, and a restart loses the widths entirely. Also, when a smaller or scaled screen forces a smaller window at start-up, that forced size gets saved and replaces the user's own size. The user's column widths and window size should both survive resizes and restarts.

Today FitColumns runs whenever the grid's viewport width changes and always divides the width among the columns, so a width the user drags is overwritten. SaveSettingsNow writes the window's current bounds as its width and height. If ApplyPlacement had to shrink the saved size to fit the screen, that shrunken size is what gets saved, and the user's real size is lost for good. I will listen to the horizontal header's sectionResized and keep every column's width once the user resizes one. FitColumns sets widths itself and would trigger the same signal, so I need a guard flag while it runs. When user widths exist, FitColumns applies them as they are and skips the sharing. I save the widths comma-separated in placement_.colwidths. On load, a value that is not a number, is out of range, or comes in the wrong count should fall back to shared widths.

For the size, ApplyPlacement records the forced size and the user's saved size. On save, if the window still has exactly the forced size, I write the user's size and not the forced one. A size the user sets afterwards differs from the forced one and is saved as usual. Tests should cover the round trip of the widths, malformed colwidths, and saving while the window keeps the forced size and after the user resizes it.